The print-preview window for the tabular layout page (STP1) and the report editor (ReportEditor) each build and manage their own fixed-pitch list of report lines. The font setup, selection rules, reading of lines and current row, and the geometry that follows the window are all copied by hand. The copies are already drifting apart in small ways and are easy to break when only one of them is fixed. Both windows should keep behaving exactly as they do now, with this shared behaviour defined in one place.

Today STP1 builds List1 as a QListWidget named "List1". It uses Courier New with a TypeWriter style hint at 9.75 pt, single selection and sorting off. ReportEditor does the same at 8.25 pt. Both read all lines by walking the items. Both return the current row only when the current item exists and is selected, and -1 otherwise. Both size the list to the outer window size minus 100 twips in width and 1000 twips in height, and skip the resize if either value would be negative. Only the point size differs, plus ReportEditor's extra reserve() and its StrongFocus policy, which it sets afterwards.

I'll move this into a small shared helper, ListaReport, with four pieces. One is a factory that takes the parent and point size. Then righe and indiceCorrente take the list. Last is seguiFinestra, which takes the list and the outer size. I could instead make a QListWidget subclass. But both classes keep List1 as a plain QListWidget pointer and other code probably uses it that way, so free functions leave the type unchanged and are the smaller change. In STP1, adattaLista keeps calling ChildWindows::outerSize(this) and passes the result in. ReportEditor passes its own esterno.

The edge cases to keep are the object name "List1" and the -1 when the current item is not selected. The negative-size guard must stay too, so a tiny window does not get a bogus geometry. STP1 needs the new include. A test should check that righe returns the lines in order. It should check that indiceCorrente returns -1 with no selection and the row once one is selected. It should also check that seguiFinestra applies the 100/1000-twip offsets and leaves the geometry alone when the result would be negative.